The File menu has no way to reach the library window. Users want a library entry in that menu that opens the window. The entry should be labelled in the chosen language, and switching languages should re-caption both the entry and an already-open library window, so nothing stays in the old language.

Right now ReadLanguage applies the parsed captions to the menus: the settings menu, the language submenu, and the template item at mnuFileItem[1]. It stores the read captions in templateCaptions_, announces them, and shows any message boxes. The File menu is getting a third action, mnuFileItem[2], for the library, which brings a LibraryItem language section with it. So ReadLanguage needs one more apply call to label that action. I am reusing the existing apply helper so the item behaves like its neighbours when a caption is missing.

The library window is only created on first use, so library_ may still be null when the language changes. I guard on that and otherwise pass it the same captions through setCaptions. When the window is created later, the menu handler hands it templateCaptions_, so it starts in the current language either way. I need the LibraryWindow header here. Tests should check that the caption fallback handles language files written before the library section existed, and that switching language re-captions an open library window.